When the editor cannot write a file because the configured compressor cannot be run, row 1 shows only the game format's generic compressor failure message, whichever format is being saved or exported. The user cannot tell which program failed or which file the failure concerns. For formats other than the game's own, the message should name the action, the file and the reason, for example "cannot run /nowhere/pigz". The user's existing files must stay untouched and no temporaries may be left behind.

Today WriteUnderName reports the failure through Report but always shows CompressorFailureMessage, even though WriteLevelAs has filled `why`. CompressorFailedMessage already builds a padded row-1 message that keeps the reason whole and shortens the name, but "decompress" is fixed in it. Its arithmetic, with 33 and 21, also assumes that prefix. I will generalise it into FailedMessage(doing, name, reason), which measures the "Failed to <doing> " start instead of hard-coding it and keeps at least 12 columns for the name. CompressorFailedMessage then calls it with "decompress". A level of the game's own format keeps its old message unchanged. Every other ending gets FailedMessage(command, name.Shown + name.SpelledEnding(), why). This makes the shown name include the chosen ending, so an export reads "Failed to export notes.schematic".

A unit test checks that each message is exactly the row's width and ends with the whole reason. It also checks that an empty reason still yields CompressorFailureMessage. An editor test sets TERRAFIX_COMPRESSOR to a missing program beside an existing "notes". It then does a Save as notes.lvl and an export with e of notes.schematic, and expects row 1 to name /nowhere/pigz each time. Afterwards "notes" must be unchanged, neither new file may exist, and no temporaries may remain.